The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments have a varying number of spaces before the `//`. Some continuation lines are hand-aligned under an opening parenthesis, and some one-statement `if` blocks are spread over three lines. Running the formatter over these files therefore produces a large whitespace diff, which buries real changes in review and makes any format check fail. The test files should be brought exactly to the formatter's output, with no change to what any test does or checks.

The binding test file has drifted from the formatter's output in small but repeated ways. The temp-directory path in `SetUp` is aligned under the start of `std::filesystem::temp_directory_path()` rather than indented one continuation step. The `BROWSE` row in the failing-checks table is longer than the neighbouring rows and runs past the limit the formatter wraps at. Several trailing comments sit three or more spaces after the statement, for example on the `MENENT`/`MENPOP` checks, the first `FRAENQ`, the `WIDINF` width check and the 100-character master title. The `FRAENQ` guard around `EXPECT_EQ(r, -77)` takes three lines for a single statement. None of this changes behaviour, but a formatter run rewrites all of it, so every later edit to the file brings unrelated noise along.

Other test files have the same drift: the steps outline cases, the hostile-input `SCOPED_TRACE` strings and the long `PERLI3`/`PERFIL` calls, and the scattered-points gridding helpers. I want them all reformatted together so the whole test tree matches at once. Fixing only the lines I happen to touch would leave the check failing and the drift in place.

I could hand-tune the few comments I like aligned in columns, such as the `EXPECT_EQ(IGetWidgetType(line), 7)` comment that keeps its wider spacing. That would fight the tool on every future run. The only stable state is whatever the formatter emits, so I take its output as it is, even where the result looks less tidy than the hand alignment. That includes the collapsed `if` on one line and the two-space trailing comments. It also includes the `BROWSE` row, whose `1601` moves to its own continuation line.

The risk in a pure reformat is altering meaning by accident, so I need to read the result with care. The `FRAENQ` condition must still guard only the `r` check. The long `std::to_string` chains in `SCOPED_TRACE` must keep their operands in the same order. The brace-initialised case tables must keep the same elements in the same order, with no entry split wrongly or lost. The comments with exact strings, like the one-blank label and the eight-space text, must keep the string literals untouched, because only the whitespace outside literals may move. Raw padding inside quotes such as `"        "` is test data, not layout.

Nothing else should need to change. No production code is involved, and no test name, expectation or fixture changes. If the project has a format-check step in its build, it should probably start passing for these files once they match. I still need to check whether any other test or source files carry the same drift and whether the check covers them.

To verify, I would build and run the full suite and confirm the same set of tests passes as before, since the reformat should be invisible to the compiler apart from line numbers. Running the formatter again in a no-change mode over the touched files should report nothing, which shows they are now stable under the tool. Any failure or new warning would point to a reformat that crossed a token boundary and should be backed out by hand.